The block codecs (IMA ADPCM and MS ADPCM, plus the GSM encoder) each carry their own copy of the same framing logic. Each one loops over full blocks, routes the short final block through the same per-block routine, and on the encode side zero-fills a scratch buffer, reads 16-bit samples into it and appends one fixed-size output block. This duplication is error-prone: a fix to tail padding or sample reading has to be made several times. The behaviour should stay exactly as it is, but the per-codec code should shrink to the actual encode or decode call.

Today every block codec derives from TFramedConverter and overrides both ConvertBlocks and ConvertTail. ConvertBlocks walks `count` blocks of InputBlock() bytes. ConvertTail passes the leftover bytes to the same private Decode or Encode. The encoders then repeat one recipe. They clear a frame buffer (a member vector in IMA, a stack array in GSM), Read16 the `size / 2` available values, resize `out` by the output block size and call the codec. That last partial block is padded with silence rather than dropped. The IMA decoder does the same dispatch with a length-aware DecodeImaBlock.

I'll add two small bases in the shared header, next to Read16 and Append16. The first is a converter that marks ConvertBlocks and ConvertTail final and funnels both into one virtual ConvertOne(data, size, out); the decoders override only that. The second is an encoder base built from a value count and an output block size. It sets InputBlock to values × 2, owns the zero-filled scratch vector and exposes EncodeBlock(values, block). I'm using two layers rather than one because decoders need the real tail size and return variable output, while encoders always emit a fixed block. Keeping Restart on the derived classes leaves the IMA step-index reset and the GSM codec reset untouched. This is why neither base touches Restart. I need to include <algorithm> for std::fill.

The edge cases are a tail shorter than one value, where an odd trailing byte is ignored through `size / 2`, and the scratch buffer being refilled with zeros on every block. This means no data leaks from the previous block. Tests should encode an input that isn't a whole number of blocks and check that the output length rounds up to a full block and the padded region decodes to silence. Round-trips for full blocks should come out byte-identical to before.